Two behaviours on the print type panel mislead users. Choosing a new print type opens its setup window, but pressing Cancel there can still leave the list on the new type, half set up. Cancel should return the list to the type chosen before; only OK should take the new type. Separately, a passcode that is too long gets the same alert as one that is too short. A remembered passcode too long to keep is silently dropped, so the job goes out without one. Users should be told plainly, at entry and at print, that the passcode is too long.

Today PTListCtrlMN::UIEventHandler asks the panel to open the setup window for the new type. Whatever happens there, as long as OpenSetupWindow returns true, it goes on to PopupControlMNAccount::UIEventHandler and PublishPrintType with the new selection. OpenSetupWindow only reports whether a window exists for the type, not how it closed. The old comment hints that Cancel might reset the list to "Job Type None", which is neither the user's previous choice nor a clean state. A stored-job type can end up selected without its values ever being confirmed.

The setup window already knows when OK happens, because only CommitValues moves the typed values into the controls. I'll have it record that, expose it as wasCommitted, and give OpenSetupWindow an optional out parameter that reports it. I prefer this to a second call or a new return code. A false return already means "no window" and makes the handler restore the previous item, so overloading it would mix up two cases. In the handler, when the window did not commit, I select item before - 1 again before letting the base handler and PublishPrintType run, so the old type is republished. PTSetupButtonMN reopens the current type's window and never changes the type, so it passes nullptr. I still need to check that the committed flag is reset at the start of each opening. Otherwise an earlier OK would make a later Cancel look committed.

On the passcode, PreRefusal lumps length > kPasscodeMaximum together with length < iMinPasscode and shows "Message60" with the minimum. That reads as "too short" even when the user typed too much. I'll move the length checks into one LengthRefusal(int) helper that reports too long first, using a separate message keyed with kPasscodeMaximum. Everything else keeps the existing Message60 text. PreRefusal and the print-time alert both use the helper, so the wording matches.

The stored case is subtler. When the base GetValueFromPreference finds a text too long for the control's block, it keeps none. InvalidateDataOnPrintCommand then sees an empty text, which passes, and prints without a passcode. I'll override GetValueFromPreference to remember that case from StoredTextTooLong() whenever the read fails. At print I'll treat the length as kPasscodeMaximum + 1, so the existing over-limit branch alerts "too long" and sets kJobStatusCancel. Overriding SetValueFromUIToControl to clear the flag means a new value confirmed with OK replaces the stale state. Text within the limit that is not digits only, or a negative counted length, still gets Message60.

The header needs the two overrides, the helper and the flag. The panel interface needs the new OpenSetupWindow signature, and PTSetupWindowMN needs the commit flag. The text for the new too-long key also has to exist in the localized strings.

Tests should cover several cases. Picking a stored type and cancelling restores the earlier selection and publishes it. Picking and pressing OK keeps the new type. The setup button is unaffected. Typing more than kPasscodeMaximum digits gives the too-long message, while too few gives Message60. A stored over-long passcode cancels the print with the too-long alert until OK supplies a new value.